In the print-pages dialog, the third option ("ΕΚΤΥΠΩΣΗ ΤΩΝ ΧΑΡΑΚΤΗΡΙΣΤΙΚΩΝ ΤΟΥ ΚΑΤΑΚΟΡΥΦΟΥ ΣΩΛΗΝΟΔΙΚΤΥΟΥ") is cut off: its last letter does not show when drawn in Arial. The whole caption should be readable so the user can see which page the option prints, while it still fits inside the dialog's frame.

SSOpt3 is laid out at TwipsRect(300, 1500, 7395, 315). Its caption is the longest of the three options, and with Arial's glyph widths it runs slightly past that width, so the last character gets clipped. The other two options, SSOpt1 and SSOpt2, are shorter and fit. The same kind of clipping is being fixed on other forms by widening a caption's box a little, not by shrinking the font. Changing the font would make this option look different from its siblings and drift from the laid-out style.

I'll make SSOpt3 wider, up to the frame, at 7545 twips, and add a short comment on why it differs from the layout. The left edge, height and checked state stay the same. A test should check that the option's width holds the full caption's text width plus the indicator, and that the option still ends inside the surrounding frame. The frame's exact edge still needs checking.